When a run stops because an output holds no object for a count, the error only carries the buffer's own "No object buffered for count" text. It never says which statement in the network description asked for that object, so the user cannot find the connection or pull at fault. The error should name that statement and the count.

Today `Node::getInput` forwards straight to `getOutput` on the connected node, and the runner pulls outputs the same way. The buffer's exception comes up the chain untouched. The buffer cannot know who asked, so the note has to come from each place that asks: a node input and a runner pull. Rewording the buffer's message would not help for the same reason, and the buffer's text stays as it is. Each `NodeInput` carries a note, and on the way out a helper, `noteMissingObject`, adds a frame with the note and the count. It does this only when the chain holds the Buffer's "No object buffered for count" message and carries no note yet. That way the innermost request, the one that actually failed, is the one named. It also means outer nodes rethrowing through their own `getInput` do not pile on more notes.

An empty note adds nothing, and other exceptions pass through unchanged. `connectToNode` clears the note, so a reconnected input never reports a stale statement. This means the builder has to set the note after connecting. The runner's `Pull` needs its own note for the pulls and the eof port, which are not node inputs. Tests should check that a miss deep in a chain gets exactly one note, the innermost one, with the right count. They should also check that unrelated errors are untouched and that reconnecting drops an old note.